When a reply or new message opens in the composer, the body holds the placeholder "<Enter Message Here>", sometimes above a quoted block. A click into the body should leave the placeholder selected wherever the click lands: on the placeholder, on the quote below it, or again on a placeholder that is already selected. The first keys typed should then replace it, rather than the writer having to find and delete it by hand. A mouse drag should keep the selection it made. A body without the placeholder should keep the caret exactly where the click put it.

The body editor is a QPlainTextEdit reached through `m->bdy->Widget()`, and clicks arrive on its viewport. A plain click moves the caret to the clicked spot and clears any selection. That probably includes a placeholder that was selected when the composer opened. So a writer who clicks before typing ends up typing into or beside "<Enter Message Here>". The fix belongs in the click handling: after a click, if the body still contains the placeholder, select it. Doing it only on focus-in would miss a second click, and clicking the same spot again is exactly the case the test repeats with "Message".

The edge cases need care. A click that lands in the quoted text must still select the placeholder above it. A drag has made a real selection, and that must not be overwritten, so the rule applies to clicks only. Once typing has replaced the placeholder, nothing special should happen and the caret stays put.

For the test I build a page with `<BODY>`, the placeholder, then a `<BLOCKQUOTE>` with "quoted text", and open the composer. Positions have to come from the document itself. `Text()` carries `\r\n` but the QTextDocument has bare newlines. So I cut `Text()` up to three characters into the target word, strip the `\r`, place a QTextCursor there, and click the centre of `cursorRect`. I click "Message", then "quoted", then "Message" again, and each time expect `SelText()` to be the placeholder. I then type "Hi" and expect `<BODY>\r\nHi\r\n<BLOCKQUOTE>` in the text. Finally, with the placeholder gone, a click on "quoted" must give `SelLength` 0. It must also give a `SelStart` equal to the offset of "quoted" plus three in `Text()`. That also pins how the start is counted against text that keeps its `\r`. The test needs the QPlainTextEdit and QTextCursor includes. A drag still needs checking by hand.